The relay benchmark with sixteen players is the only place that checks whether chat relayed through the server arrives whole, once and in order. Its counting of lost, repeated and out-of-order messages is buried inside the benchmark, so the regular test suite cannot check the same thing. A club of sixteen players starting together from one address should be covered by an ordinary test: all join, and each hears every message exactly once and in order. The test and the benchmark should count by the same rules, so that they cannot drift apart.

Today each Player in the benchmark has a lastSeen map from sender to the last number received, plus counters for received, lost, repeated and out-of-order. The frameShown lambda does the sorting. The next expected number advances lastSeen. A number equal to the last seen counts as repeated, and a lower one counts as out of order. A jump counts the gap as lost and moves lastSeen forward. After the run, the totals loop adds up these counters. For every sender it also adds sender->sent minus what the receiver last saw, so a tail that never arrived, or a sender never heard at all, counts as lost. The wait before counting stops once received + lost reaches the expected total for every player.

I want a new NetworkEngine test with sixteen players from one address. Each sends one message and must hear all sixteen. It needs exactly these rules. Copying the lambda and the tail-loss loop into the test would give two versions that can drift. So I am moving the counting into a small class, RelayTally, in bench/qor/RelayTally.h, that both the benchmark and the test include. Received(name, number) takes one delivery. Delivered() gives the total the wait loop needs, the old received + lost. Counted(sent) returns a Count with delivered, lost, repeated and outOfOrder, and the tail loss is folded in. Count supports += so the benchmark can sum players. Failure(count) gives an empty string when all is well and a message otherwise. The benchmark and the test then judge by the same words.

The tally knows nothing of the players, so the tail-loss step needs the sent numbers from outside. In the benchmark I build a map from player name to p->sent while summing expected. The test builds the same map with 1 per player name. Keying by name keeps the old behaviour, where a sender absent from a receiver's lastSeen counts as fully lost. It also keeps the sender's own messages in the reckoning, since the old loop ran over every player, the receiver included.

The edge cases carry over unchanged. A first message with a number above 1 counts the missing start as lost. A repeat of the latest counts as repeated, not out of order. Once a gap has been counted as lost, a late arrival of a skipped number counts as out of order, not as a recovery. The counters that get reported (deliveries, lost, repeated, out_of_order) must still come out the same, now read from the summed Count. The skip still happens when not everyone joined, and otherwise when Failure returns a message. That message goes to SkipWithError through toStdString().c_str() inside the same statement.

The benchmark's players, message sending, round-trip timing and quantiles stay as they are. Only the includes, the per-player fields, the frameShown lambda, the wait condition and the final arithmetic change. The test file also needs <map> for the sent map.

The new test should pin down the real case. All sixteen reach "Status: On-Line", the server's client count is sixteen, and no recorder logs a failure. After each player sends "1", every recorder's shown packets, fed through a fresh tally and counted against the sent map, give an empty Failure. It would be worth a direct test of the tally too, feeding it a gap, a repeat, a late number and a silent sender, since it is now shared logic rather than benchmark internals.